The phrase window exposes its controls (categoryCombo, phraseList, hintLabel, hintPicture, searchButton, phraseFrame) and its handlers as public members. Tests and other code reach straight into them. The handler names also don't say which control or event they serve: onCategoryChosen, onPhraseClicked, onPhraseChosen, onSearchClicked, onHintClicked. That makes the wiring hard to follow.

The widgets and handlers should be private. Each handler should be named after the control and event it answers. The header comment should list each control with its handler. Tests should find controls by object name instead of touching fields directly.

Right now the header declares the six control pointers and load() plus the handlers in the public section of PhraseWindow. The constructor connects currentIndexChanged to onCategoryChosen, currentRowChanged to onPhraseClicked, and the search button's clicked to onSearchClicked. eventFilter routes a left double-click on the list viewport to onPhraseChosen and mouse releases on the hint widgets to onHintClicked or onHintPictureClicked. The names are close enough to mislead. onPhraseClicked runs on a row change and only sets the tooltip. onPhraseChosen is the double-click path that emits phraseChosen. onHintClicked covers only the label.

I'll rename each handler as control plus event: onCategoryComboChanged, onPhraseListChanged, onPhraseListDoubleClicked, onSearchButtonClicked and onHintLabelClicked. onHintPictureClicked already fits. Then I'll move them, load(), and the widget pointers into the private section next to buildControls and ctx_. I could keep the fields public and only rename, but the point is that nothing outside should depend on the window's innards. I could also add public accessors, but that would just move the coupling to new names. Qt object names already give tests a lookup path that doesn't widen the class's surface. The table in the header comment gains a handler column. The phraseList row gets split into a row-change entry and a double-click entry, and hintLabel and hintPicture get a row each.

Behaviour must not change. The function bodies stay as they are, the connects point at the same signals, and the event filter keeps its conditions: left button on the viewport for the double-click, MouseButtonRelease for the hints. The double-click still fires on the empty part of the list, so an empty list can explain itself. I need to make sure every control that tests will look up actually has its object name set in buildControls. The existing test already checks findChild for "phraseList". categoryCombo and phraseFrame probably also have names, but I need to confirm that. Any other caller that touched the public fields will fail to compile, which will show me where they are.

The tests switch to a small child<T>(form, name) helper and wrap it in list() and combo(). The checks on titles, item texts, hint visibility and cursor stay the same. I'll also add a helper that double-clicks below the last phrase, or at a fixed point when the list is empty. That pins down the empty-area double-click path that goes through onPhraseListDoubleClicked.